Decoding stored text is slower than it should be on large files. Almost every record is plain Latin-1 with no bytes in the 0x80–0x9F range. Yet each call still inspects every byte one at a time, just to learn whether any of those bytes needs remapping. The check should cost much less on long text, and the decoded results must stay exactly the same.

Right now `decode` converts the bytes with `QString::fromLatin1` and then walks all of them, ORing `isHighControlByte` into `anyHigh`. It never stops early. So even when a 0x80–0x9F byte appears at the very start, the whole buffer is scanned before the patch-up loop runs. With record reading moving toward large block reads, this per-byte pre-check is probably a noticeable share of the cost. I want to pull the check into its own helper that returns as soon as it finds a match. It will test eight bytes at a time by copying them into a `quint64` with `memcpy`, which avoids unaligned reads.

A byte in 0x80–0x9F has bit 7 set and bits 6 and 5 clear. Shifting the word left by one and by two moves those lower bits up under each top bit. Masking with `word & ~(word<<1) & ~(word<<2)` and the 0x80 pattern therefore keeps exactly the matching bytes. The top bit of one byte only moves into bits 0 and 1 of the next byte, so neighbours cannot interfere, and the result does not depend on byte order. Any bytes left over past the last full group of eight go through the existing per-byte check. Tests should cover zero length, lengths that are not multiples of eight, and a single 0x80 or 0x9F placed in the tail and at each position within a word. They should also cover near misses such as 0x7F, 0xA0, 0xC0 and 0xFF, which must leave the text unchanged.